Reading the texture outline of a large POV-Ray text is slower than it should be. Nearly every value is a bare number, a short vector like <1, 0, 0>, or a colour such as "rgb 1" or "rgbt <1, 0, 0, 0.3>", yet each one goes through the full expression reader. Some other per-value work also grows worse as parts get longer. I want outlines of big texts to build noticeably faster, with no change to any value they report. In particular, colours must still come out as POV-Ray promotes them, with the filter and transmit channels in their right places.

Right now `LexedText::Evaluate` always builds a `SpanFeed` over the token span and hands it to an `ExpressionReader`, whatever the value looks like. The outline reader calls it for every property that has a value. That full path is general, but it is heavy for the common case. Real texts are mostly a single number, or "<" numbers ">" with an optional minus in front of each. So I want a cheap recogniser, `Plain`, for exactly that shape. It accepts a lone number, or a bracketed list of 2 to 5 comma-separated numbers. It returns nothing if anything else is there, or if the shape does not end exactly at `last`. Anything it rejects falls through to the existing reader. That keeps the reader as the single authority for hard cases instead of teaching it shortcuts.

Colours need care. "rgb", "rgbf", "rgbt" and "rgbft" followed by a plain value can be worked out directly, but only if I promote the numbers the way POV-Ray does. A single number fills as many channels as the model has letters. For rgbt the fourth goes to transmit, index 4, not filter. A full vector of the model's length maps straight across, and rgbt's fourth number again lands in transmit. Any other count, like "rgb <1, 0.5>", gets an empty result. That drops to the slow path, which already knows how to pad short vectors.

Several cases stay on the slow path on purpose. These are "srgb", "color red 1 green 0.5", named vectors like "rgb -x", and anything under the "matrix" keyword, whose twelve numbers are beyond the fast path's limit anyway. A colour value with no model word also goes the slow way. A non-colour value that is plain returns the numbers as written. In `Plain` I need the loop to stop once more than five numbers are read, and the minus handling will consume a "-" even when no number follows it.

While I'm here I'll reserve the token vector up front, at roughly one token per four characters. Elsewhere the outline reader probably also wants work. It should skip evaluation for pattern, choice and string values, which have no numbers. It rebuilds the list of sibling names for every property to number repeats, which is quadratic in a part's length. A per-part map of counts would make that linear. Those changes belong in the reader and its header, not here.

Tests should pin colour promotion across models. Single-number rgbt and rgbf should put 0.5 in the right slot. Full rgbft and rgbt vectors should map across. The cases that must still go through the full reader are short rgb vectors, srgb, per-channel colour words and "rgb -x". They should all give the same five channels as before.